After the program file is closed, asking the Tasking reader for a module that has not been read yet still tries to read it from a file view that no longer exists. That request should fail cleanly with a clear reason and leave the database untouched. Modules already read should still answer as before.

Today ReadModules and ReadGlobals only check GetImage().IsAttached(). The image keeps its view pointer after the reader's Close, and Open does not reset it, so a later ReadModules on an unanalyzed module walks memory of a file that has already been closed. The idle pass closes the file once the modules are read, so this is reachable. Checking the base view alone is not enough, and neither is checking the image alone. I will have Open clear m_image, expose the image's view, and add HasImage, which is true only when the image is attached to the view the reader has open now. ReadModules should still return 1 for a module already analyzed without needing the file. Only a module that still needs reading fails, through SetFailure with QEL_LOAD_READER_FAILED. ReadGlobals uses the same check.

While I am here, FirstFunctionOf walks functions with its own CDBFunctions recordset. That way the globals' m_functions can become private, probably so the walk no longer moves a shared cursor. The constructor's initializer order then has to follow the new declaration order. The test loads a fixture, closes the reader, and expects ReadModules(1, 0) to return 0 with the Moduls row unchanged.